The live board gives no sign of why it is not updating. If the reads archive does not exist yet, or stops being followable, the page looks the same as a quiet race with no new reads. A wrongly typed path then passes for a silent finish. Also, a read whose start number is not in the given start list shows as a blank row with no explanation. The board should say on the page, while it is not live, whether it is waiting or stopped and why. It should also mark reads whose number the start list does not have, so organisers can spot typing mistakes at the reader.

Today BoardData renders boardJson from the optional conflicts and notes, then ranking, reads and version, and nothing else. Nothing in it records the state of the source. The tool side now tells stderr at once that it is waiting for the archive to appear, and notes when the archive's folder does not exist. But the page itself still carries none of that. In Add, when a start list is given and Find returns nothing for the number, the read just keeps an empty name and className. The JSON cannot tell that apart from a read with no start list at all.

I'll give BoardData a source state and text, set through a SetSourceState call. Like SetConflicts, it returns false when nothing changed and bumps version_ when something did, so the live stream only pushes on a real change. I'm not building a separate channel or endpoint for this. The state is emitted inside boardJson as a "source" object, placed between reads and version, and only while the state is non-empty. That way a live board's JSON stays exactly as before. A SourceStopped helper lets the caller ask whether following has ended; the earlier reads stay shown. For unlisted reads I add a boolean on BoardRead, set in the Find-miss branch. ReadsJson writes "notInStartList": true only when it is set, the same way station is only written when present. A read with a negative number also misses, so it gets flagged too, which seems right.

Edge cases. The text must be escaped properly, since a path can hold a quote. Building it through Json rather than string concatenation handles that. Calling SetSourceState("", "") on a fresh board must report no change. Clearing the state must remove the key and still bump the version.

Tests should pin several things. One: the first empty set returns false, a repeated identical set returns false, and the exact JSON holds an escaped quote at versions 1 and then 2 after clearing. Two: SourceStopped is false for waiting and true for stopped. Three: on the sample board, only number 99 carries notInStartList, with the value true.